Two sync cases are still known failures. When an event is moved to another day on the phone, the app reads the day from the event's UID instead of its DTSTART, so the note lands on the wrong day. And when the phone types a summary into a day that was sent without a note, that text is not taken as the note. Both should be fixed so the two sides end up with matching items.

In the test file, the case where a syncs, then b, then a again carries a QEXPECT_FAIL with Abort, saying an own event's day is still read from its UID. The row "the phone types into a day sent without a note" expects a failure message saying the summary of an event sent without a note (marked X-TARVELO-SIN-NOTA) is not read as its note. Once the day comes from DTSTART and such a summary is read as the note, both should pass. So I drop the QEXPECT_FAIL and let QCOMPARE on a.note(next) and a.note(kDay) plus sameItems(a, b) hold. I also set that row's expected outcome to mended.

A move on the phone shows up as one href gone and one new. SyncPlan::emptied could probably take that for an emptied calendar. For a listing that is not complete, I make it return nullopt as soon as any present href is missing from the records, because that is the same calendar going on. A complete listing that holds only unknown names still asks. The tests should pin down both the note landing on the new day and the two sides agreeing after the round trip.